Opening a large document reads the whole file into one buffer, so memory use grows with file size even when most pictures are never looked at. Opening should cost roughly the memory of what is actually viewed, while files that cannot be mapped still open as before.

Today the host-side DescriptorFile can read ranges with a loop over the descriptor, and its ViewWhole falls back to the base ReadableFile behaviour, which probably copies the whole file into memory. Callers elsewhere are moving to SharedBytes: the standalone container now takes a Piece of ViewWhole instead of resizing a vector, and ArchiveReader hands out shared pieces, so packed pictures can stay as slices of the file. For that to save memory, the whole-file view has to be a private read-only mmap rather than a heap copy. Pages then fault in on touch and can be dropped by the kernel.

Edge cases: a zero-length file cannot be mapped, and a size above SIZE_MAX cannot be expressed as a length, so both go back to ReadableFile::ViewWhole, as does MAP_FAILED. The owner is a shared_ptr whose deleter calls munmap with the captured length, so the mapping lives as long as any piece does, even after the file is removed. A test should load a file, delete its path, and check that the pictures still decode and write back byte for byte.